Reading a logo file reports a failure through a boolean and an optional output string. Other loaders in the files layer (the table loader, the INI writer, the fleet CSV parser) are moving to one shared result form that carries an error text and, where relevant, a line number. The logo reader should report its failures the same way. Each error about the file's contents should also give the line it concerns as a number, not only inside the message. That lets callers handle all these readers alike and point at the bad line.

At present readLogoFile returns bool and writes its message through an optional QString pointer. A local fail lambda stores the text when the pointer is non-null and returns false. The problems it reports are: the file cannot be opened, the file ends before the required lines, a line has fewer hex pairs than needed, and a pair is not hexadecimal. Each content message already embeds "linha %1" as lineNo + 1, but the caller has no structured line number. Other loaders now return image::Outcome, built from image::Failure{text, line}, or from {} on success. The fleet parser, for example, fills the line from header.line.

I keep the fail lambda as the single exit point and make it build an image::Failure from a text and a line. The line defaults to 0, so the open failure, which has no line, calls it unchanged. The three content errors pass lineNo + 1, the same value their text prints, so the message and the field always agree. Success becomes return {}. I keep every translated string as it is so existing translations still match.

Because the signature changes, every caller of readLogoFile has to be updated. They must stop passing a QString pointer and read the failure text, and probably the line, from the returned outcome. Tests should check that a short file reports the next line number, that a bad hex pair reports its line with the message unchanged, and that an unopenable path reports line 0. A valid file should succeed and fill the logo as before.